The test for typing accented and non-Latin characters into the module name field builds and sends its own key events in a loop. A new print test also needs to type non-ASCII text, into the patch number field. Typing arbitrary Unicode text into a widget should be a single reusable helper that both tests share, so the trick isn't copied.

Today the name-field test walks a UTF-8 string ("Café Ω €") and sends one QKeyEvent per character, with Qt::Key_unknown and the character as the event text, to NameField(). That is needed because the test library's own typing handles ASCII only. The print test I'm writing has to type "é€", "€✓" and "é" into the patch number field the same way. So the loop moves into the shared test helpers as test::TypeText(widget, text), next to ClickRow, and that header gains an include of QKeyEvent. Writing a second copy of the loop inline would let the two copies drift apart.

The name-field test then becomes one call to the helper, with the same string. Its expectations stay exactly as they are: the field shows "Café  €" with the Ω dropped, and the library file holds Windows-1252 bytes. Those checks confirm the helper sends the same events as the old loop. The new print test checks the same filtering on the number field, where "€✓" leaves only "€".